Redrawing the psychrometric diagram is slow. Every repaint recomputes the same air-property values (absolute humidity, dew point, dry-bulb and wet-bulb temperatures) for the same inputs, hundreds of times. Redraws should be quick, and results must stay correct when the altitude changes.

Right now the drawing routines, such as DrawDBTempLine, DrawAHLine and DrawRHCurve in TRedizazDiagram, call v_Air->AbsoluteHumidity, DewPoint and the like directly on every redraw. The gridlines and curves are fixed for a given altitude, so each repaint asks the calculator the same few hundred questions again. The answers depend only on the arguments and the altitude. That means I can remember them in the diagram, keyed on which question was asked plus the exact bit patterns of both doubles, and drop the whole store in SetAltitude. Keying on bits avoids any float-equality fuzziness.

I'm keeping the store private behind a forward-declared struct held in a unique_ptr, so the header doesn't have to pull in unordered_map. The store is created lazily. To stop unusual callers from growing it forever, I clear it once it passes 65536 entries. Each drawing routine then switches to the MemoAH, MemoDewPoint, MemoDryBulb and MemoWetBulb helpers.

A test should check that:
- a memoised value equals the direct calculation,
- changing the altitude gives fresh values,
- repeated calls return identical results.